Run control's emergency handling and the mode calculation both draw straight onto the ticket UI. In DealRunMode that means the urgency system page on both displays and the UI reset afterwards. Because of this, a test of the mode or run-mode logic cannot see which display requests were made without a real ticket UI behind them. We want these display requests to go through one place that tests can observe. The order and content of what reaches the screen must stay the same.

Today DealRunMode calls g_TicketUi directly. On EVENT_ID_EMERGENCY it calls DrawSystemPage(SYSTEM_PAGE_URGENCY, ...) first with false and then with true, passing nullptr as the extra argument, and only then sets the PCM emergency work mode. After the operate-result logging it always calls g_TicketUi.ResetUI(). The mode-management code does the same in its Page helper and in its AG_049 card pages. So nothing in between can record that "page urgency exit, page urgency entry, reset" happened. I could mock g_TicketUi itself, but that object is large and tied to the real display. A narrow display facade that holds only the calls mode logic makes is easier to watch. It also keeps the unused nullptr and zero arguments in one place.

So I'll switch this file over to modedisplay::DrawSystemPage and modedisplay::ResetUI, and drop the TicketUi include. The call order stays the same: exit side, then entry side, then the PCM mode, and the reset at the end on every path. The mode manager moves over in the same way. Tests can then install a watcher and expect, for an emergency, two system-page requests (exit then entry) followed by "reset". For a non-emergency run mode they should expect only "reset". I still need to confirm that the facade forwards to g_TicketUi unchanged when no watcher is installed.